The scripted POP3 server used by the tests is harder to follow than it needs to be. It keeps accepting connections in a loop, tracks open connections under a mutex, and makes callers wait up to five seconds on a condition variable before they can read the recorded commands. Its default replies are a long chain of special cases. Every test talks to it over a single connection, so I want it to serve just that one. The commands should be readable as soon as that conversation ends, and the default mailbox replies should read as a plain table that a test's script can override.

Today the constructor starts a thread that polls the listener every 20 ms until m_stop is set. For each client it bumps m_open under the lock, serves the client, closes it, then decrements m_open, sets m_served and notifies m_gone. commands() takes m_mutex and waits on m_gone for up to 5s until something has been served and nothing is open. serve() appends each command to m_commands through locked(). All of that machinery exists only to support several clients and to let another thread read commands safely while the server might still be running.

The tests open one connection per server, so I can make the thread serve exactly one client and then return. Once it returns, joining the thread is the synchronisation. commands() becomes a join followed by reading m_commands. Join already gives the happens-before that the mutex provided, so serve() can append to m_commands directly. The condition variable and the five-second ceiling go away, and so do m_open and m_served. That means the header probably loses m_mutex, m_gone, m_open, m_served and the locked helper, which still needs a look. I prefer this to keeping the loop and merely trimming the locking, because a loop that outlives the conversation is exactly what forced the counters and the timed wait.

Since commands() joins, the destructor can no longer join unconditionally. It has to set m_stop first, then join only if joinable(), and close the listener as before. If no client ever connects, the loop still exits on m_stop from the destructor. A test must connect before it calls commands(), though, because until then the join waits on a thread that is still polling. I need to keep that in mind for rows whose client might fail before connecting.

The reply() function becomes a lookup. A test's script wins first by the whole command and then by the verb, as it does now. After that comes a default table keyed by verb: the empty greeting, CAPA, USER, PASS, APOP, QUIT with its "<cut>", STAT, LIST and TOP. The TOP body keeps its dot-stuffing and the header-only cut when the line count is "0". For LIST or TOP on a message that does not exist, I map the verb to "-", which is not in the table, so the reply falls through to the error. Unknown verbs fall through the same way. Splitting an empty command still yields an empty first word, so the greeting stays keyed on "". All entries are built on every call, which is cheap for test-sized mailboxes.

The texts of some replies change. The greeting becomes "+OK ready", QUIT answers a bare "+OK" before the cut, and the fallback becomes "-ERR no such message". Any test row that matches on the old wording needs checking. The test rows rely mostly on the client's own error strings, so this is probably harmless, but I should scan for the old greeting and error text.

A test should pin down a few things. commands() returns the full sequence, including QUIT, without a fixed delay. A second server object in the same test still works. Script entries by full command override entries by verb, and both override the defaults. A TOP or LIST past the end of the mailbox gets the "-ERR" reply. The existing conversation rows already exercise most of this, so running them unchanged is the main check.